Exports do not say what they hold. When the results list is saved as CSV, it has only the columns method, x and y, so two runs of the same method with different h cannot be told apart. Every save dialog suggests the same fixed name (results.txt, plot.png, steps.csv), so files from different runs overwrite each other or end up with names that mean nothing. A saved steps CSV loses the heading that names the calculation. I want each CSV row to carry its run, method and h (for steps, also the inputs). I want suggested names to include the method and h. I want the error columns to show all fifteen digits with an exponent.

Today `Form1::saveList` builds the CSV from `pelorin::resultsTable(lines)`, using only the list's text lines, so the columns are method, x and y. The list never records which calculation produced which lines or with what h. Two Euler runs at h = 0.4 and h = 0.2 land in one undifferentiated column. The dialogs pass literal names to `askWhereToSave`. `StepsWindow::csv()` writes the same `shown_` table that Copy uses. That works on the clipboard, where the heading above the table names the calculation, but a file standing alone has no heading.

The information I need exists only when a calculation runs, so I record it then. In `Form1::Command1_Click` I compare the model's row count before and after. If lines were listed, I append a block holding `last_.method` and the h as read. `resultsTable` then takes `allLines()` together with `resultsModel_->blocks()` and emits run, method, h, x and y. I considered parsing method and h back out of the list text. The text isn't meant to be read back, and a block that lists a heading but no steps would be hard to spot. Recording blocks as they happen is more direct. The run number is probably the block's position, so a block that holds no steps still uses up its number, and the next run continues after it.

For names I rely on one helper, `suggestedFileName(method, h, stem, extension)`, which falls back to the bare stem when there is nothing to say. The list name follows the last block. The steps window resets its name in `showCalculation`. The plot name needs more care, because it should describe the picture. If a calculation fails before the plot stage, the old drawing stays, so the old name should stay too. If it fails in the plot stage, the area is empty, so the name falls back with no method. I keep this in `plotName_` and update it only under those conditions.

For the steps file I keep `shown_` for the window and the clipboard, and add a separate `saved_` table from `labelledStepErrorTable`. It prefixes each row with the method heading and x0, y0, x1 and h as read, so a spreadsheet still sees one rectangular table. Inputs that were not read leave empty cells. In the same pass the error cells switch to the fifteen-digit exponent form. That means the existing expectations for the steps table, the tab-separated clipboard text and the CSV all need updating.

Edge cases the test should cover are these. With h = 1e400 the value cannot be read. Nothing is listed, so no block starts and the list name stays as before. The calculation stops before the plot, so the plot name also stays. The steps window has no h and falls back to steps.csv. With x1 below x0 the list gets a block but no step rows. The list and plot names take the new method, "Euler (Mid point)" becomes euler-mid-point-h0.5, and its run number is skipped in the CSV. Before any calculation the names are results.txt and plot.png.

So the new test runs a sequence of presses. After each one it checks all three suggested names, then checks the full list CSV. That CSV should show runs 1, 2, 3 and 5, each with its method and h. The list-save dialog's CSV label should also change to name the new columns.